Some of the image-generation source no longer matches the project's formatter style. In this file, the kTrophies table packs three entries per line, and the Coin call inside the stack loop of ShopMoney runs past the column limit on the same line as its for header. Related asset-drawing code has the same kind of drift. Because of this, running the formatter produces unrelated churn, and real edits get mixed in with whitespace noise in review. The wanted result is source that the formatter already accepts, with no change at all to what gets drawn.

The kTrophies array declares twelve TrophyKind entries, placed three to a line and padded with hand alignment. Each entry has a name, a glyph string, a colour and a trailing count. In ShopMoney, the inner loop over a stack's height calls Coin on the same line as the for statement. The y expression and the size ternary push that line well past the column limit. Neither layout is what the formatter emits, so every formatting pass rewrites them. That is the whole problem: it is purely cosmetic.

I'll make this file look the way the formatter wants it, not the way I might prefer. So kTrophies gets one brace-initialised entry per line, and the Coin call moves onto its own indented line under the for, with no braces added. I'm not wrapping the loop body in a block or splitting the Coin arguments across lines. Either would be a style choice the formatter doesn't make, and it would bring the churn straight back. The other asset sources get the same treatment. CardBody collapses onto one line. The kBacks table goes to one pair per line. The PipLayout case labels get their returns on the next line, the long default initialiser wraps, and the x, y declaration in DrawSpecialBackMark splits.

The main thing I need to be sure of is that nothing changes meaning. The entries keep the same order and the same values, including the escaped glyphs and the hex colours. The Coin arguments stay identical, and the loop body is still a single statement, so it stays under the for. No test needs new assertions. If output images are generated or compared, they should come out unchanged. The useful extra check is that running the formatter over these files afterwards produces no further edits.